Our normaliser trusts that files stay as they were between passes, and they may not. A result file can be swapped for another file before it is rewritten in place, and a source can be edited or truncated after its scan. A source can also hold fewer bytes than its header claims. In each case the program should notice, refuse or clean up, and say so, rather than silently overwriting the wrong file or writing bad results.

FileData carries per-file state between passes. Today that state is the source and result names, HeaderSize, FrameCount, TailBytes, ScanLoudness, Loudness, Peak, Normalised and BlockCount. None of it lets a later pass check that the file it opens is the one an earlier pass dealt with. An in-place pass opens ResultFile by name, so whatever sits at that name gets rewritten. I will keep a FileIdentity of the file the writing pass created in ResultIdentity. RunPass then compares it with the identity of the opened input, not the name, because something could be put in place before the open. I will also keep the scan's exact integer ScanSumOfSquares, so that the normalising pass can set what it reads against it. Exact integers avoid the floating-point slack that comparing ScanLoudness would bring.

For a short source, the data chunk claims more than the file holds. I will set a ShorterThanHeader flag so that only the frames that are present are counted, and the written header tells the truth. LoudnessCutShort marks a Loudness taken from a pass that stopped early, so Balance measures again before using it. A second constructor takes a WaveHeaderInfo from intake, which needs the WaveHeader.h include, and ResultIdentity needs FileIdentity.h. Tests should pin down three cases: a result renamed over or never recorded is refused with the "has been replaced" message and left unchanged; a sample changed after the scan stops normalising and removes the result; and the same holds for a truncated source.